When rendering a module to a WAV file, an output path that cannot be written (for example a missing directory) is only reported after the player has run the module. A bad output path should be reported as one clear error line and a failure exit before any playing happens.

Today Render builds a RenderHost and calls RunModule right away. The WAV file is created only inside RenderHost::Start, which calls wav_.Open with the rate and channel count from the plan. So the file cannot be opened until the card's rate is known. When the path is bad, Conclude reports the host error only after the run. I want the file opened first. To do that I split the opening from the format. WavFile::Open only creates the file and writes a placeholder header. SetFormat records the rate and channels when Start runs. Finish then rewrites the whole header at offset 0 with the final sizes, instead of patching only the two size fields.

I would rather not predict the rate early, because it may depend on the card. Render then opens the host, prints "modplay: OUTPUT: error" on failure and returns kExitFailure without running. Start still checks the 4 GB limit. Its wav-opening step is now a plain SetFormat plus return true. A test should check that an unwritable output path exits with kExitFailure and that no run takes place. It should also check that a finished WAV header carries the correct rate, channels and sizes.